When the tool refuses to write a scheme over a file, it only says "файл не похож на схему". The refusal should also give the reason the file was judged not to be a scheme. Damaged counts in a scheme should count as suspect too, so the user can tell a wrong file from a damaged one.

Today NotASchemeFile returns a bool, and RefuseNotAScheme prints only the message and the path. SaveScheme and Copy check the output path with it before writing. Elsewhere the same check is being turned into a reason string, with damaged counts added as one of the reasons, and RefuseNotAScheme now takes that reason. In this file I follow that new signature. I call NotASchemeFile once, keep its result in an if-initializer, treat an empty string as "fine to write", and pass the text along. An empty result also covers a missing or empty file, so writing a new scheme still goes through as before.

I keep the call in one statement rather than calling it twice or keeping a separate flag, so the reason cannot drift from the check. A test should write over a non-scheme file through both save and copy and check that exit is 2 and that the reason appears in parentheses. It should also confirm that a new path still writes.